The box meshes built for test members and models grow downward, from y=0 to positive y. Pods' heights grow upward, toward negative y. So guns and joints on these boxes sit under the ground instead of above it. The boxes should stand on their origin and rise upward like the pods, with marker heights also measured upward.

Right now `box` calls `aw::boxMesh` with y running from 0 to `height`, and it passes each marker's height `k[2]` through unchanged to `aw::addMarker`. In this world up is negative y, so a box described as "height 200 with a gun at 150" actually hangs below its origin, and so do its markers. Anything that aims from those markers then starts underground, for example muzzle points for fire control. That probably skews pitch checks in tests that now expect the aim to reach a target's middle.

The fix is to keep the callers' convention of positive heights and flip the sign inside `box`. The mesh spans from -height to 0, and each marker's y becomes -k[2]. That way existing marker tables stay readable as "height above the ground". The x and z extents and the 200 value stay as they are. A test should pin down that a box's gun marker sits above the origin, at negative y, and that shots fired from it pitch toward a target at the expected angle.